Code that computes an MD5 digest incrementally with Digest, such as an upload that hashes its file once as it reads it, cannot run the MD5 self test first. Only the string and file helpers do. Such callers need a public way to require the self test before hashing, so every reported digest comes from a checked MD5.

Today RequireSelfTest sits in the anonymous namespace. It throws Exception "MD5 self test failed" when MD5SelfTest returns false, and only this translation unit can call it. That is probably how GetMD5FromString and GetMD5FromFile check before hashing. A streaming caller that feeds Digest directly has no way to get the same guard. It would have to call MD5SelfTest and throw on its own, which risks drifting from the exact message. detail::InitializeModule is not a substitute either, because it is the load step and uses a different message ending in "!". I'll move the function out of the anonymous namespace to just after MD5SelfTest, unchanged, and declare it in the header with a comment on when callers should run it.

The test should pin down the behaviour both ways. With the self-test override forced to fail, RequireSelfTest throws "MD5 self test failed" with no trailing "!". After the override is cleared, it does not throw. The existing expectation that plain GetMD5 runs no self test stays as it is.